The export currently fails outright on the first subject that has no id, and it says nothing about questionable input. It should be possible to run it with an observer attached, for example as a dry run, and get every problem reported. That covers missing or repeated ids, a document element other than `document`, and codes that had to change to stay unique. Without an observer the export should behave and cost exactly as it does today.

Today ExportarAsignaturas reads each subject's id through IdObligatorio, which fails on a missing id. It builds the code with codigos.Dar(CodigoAsignatura(nombre)), so the proposed code is lost once Dar has made it unique. An observer cannot learn that a code was changed, or that an id repeats across subjects. I will switch to the new Id helper. It takes a lambda that builds the Posicion only when the id is missing, so the common path builds nothing. When the observer gathers every error, Fallar lets the step go on with an empty id.

The rest goes behind Observando(). RevisarRaiz runs once before the loop. RevisarElemento checks each id against an IdsVistos map that is local to this list. To compare codes I must keep the proposed string, so I only copy it into Dar when observing and move it otherwise. That keeps the real export from paying for a copy. ExportarNombrados and ExportarGrupos get the same treatment. Tests should cover three things. First, without an observer the output matches what it was and a missing id still fails. Second, a dry run reports a missing id and carries on. Third, duplicate ids and adjusted codes each produce a notice.